Resuming a paused update reuses whatever sits in the paused folder at each member's path. Today that can be a link, a reparse point, or a second name of a file stored elsewhere, and it is read and kept as if the updater wrote it. Separately, the new files are swapped in without being forced to disk first, so a power cut can leave zeros where the index says a good file is. Resume should reuse only its own plain files, and the new version's bytes should be on disk before the swap.

Right now `KeptWhenPaused` checks only that the paused folder exists, then sizes and checksums each member path. Both reads follow links, so a linked folder along the way, or a file with several hard links, passes if its bytes happen to match. I want two helpers here. The first walks the relative '/'-separated path below the base one part at a time with `platform::KindOf`, which looks without following, and fails on any link. Checking only the last part would miss a linked folder higher up. A missing part ends the walk with success, because the caller checks separately that the file exists. The second requires that the path is a file, has a link count of exactly one, and has no link on the way to it.

`SwapStagedInstall` goes straight to the swap, so I also need a helper that flushes the staged files first. It uses up to four workers sharing an atomic counter, because the disk handles several flushes at once better than one after another. It keeps only the first failure, under a mutex, and the `std::jthread`s join at the end of their scope. With an empty list no extra thread starts and the result stays at its default. A failed flush is logged as a warning, not treated as fatal. Tests should cover a linked middle folder, a hard link count of two, a missing member, and a reported flush failure.